Browsing safeset catalogs is slower than it should be. For every entry read, the browser builds the entry's full name more than once, first to decide whether it matches and again to convert it. Large catalogs should browse faster, with the same results and no repeated per-entry name construction.

Right now `convert(entry, safesetNumber, ...)` calls `entry.m_name.GetFullName()` into a fresh local string, and `matches(entry)` does the same separately. `readNext` also creates a new `VCatalogEntry` on every loop iteration. So each entry that matches pays for two full-name allocations on top of the parse. I want the name built once per entry, into a buffer I reuse, and then passed to both the match and the conversion. To do that I add a `convert` overload that takes the name as an argument, and I keep the old signature as a thin forwarder so existing callers don't change.

One ordering detail matters. `convert` calls `entry.m_name.Convert(sidf_get_ns())` before it uses the name. The header comment says Convert leaves GetFullName unchanged, so a name built earlier is still valid at that point. That is worth checking. A test should confirm that browse output, meaning names, data source and the skipping of hidden or duplicate containers, stays identical. It should also confirm that the old overload still gives the same result.